In the Windows file list, removing the selected entries from a long list is slow, and afterwards the current entry is not placed where the other front end puts it. Removal should be fast, keep the remaining rows in order, and leave the current entry on the next entry that stays (else the last one before it), marked.

Today the Windows FileList::removeSelected walks every row from the bottom and deletes each selected one separately. It then leaves the current entry wherever the list view moved it, and markCurrent selects it. The Qt view already computes the right target row with rowAfterRemoval, a helper in its anonymous namespace. That helper returns the stayer's new row: the current entry itself if it stays, else the next entry that stays, else the last one before it that stays. It returns nullopt when the index is out of range or nothing stays. I want both front ends to share that rule, so I'm moving the helper into FileListEntries as a free function beside fromDroppedPaths, with no logic change. This shared file needs <algorithm> and <iterator> for the find, count, reverse_iterator and prev calls.

The Qt caller switches to the qualified name. The Win32 side builds the marked vector and picks between per-row deletion and refilling. A test should pin the case of every other row removed from a long list, and of the last three rows with the focus on the final one. In each case the remaining paths must be in order, and exactly one row must be focused and selected at the expected row.